The package progress callback gets its direction and stage as bare integers. The only description of them is a header comment: direction 0 for reading, 1 for writing, and stages 1 to 4 for entity record, entity data, header and saving. Every call site in the package writer, the reader and the launcher's progress hook repeats these magic numbers. That makes the code hard to read, and nothing connects a literal to its meaning, so a wrong stage can slip in unnoticed. The values should be named in one place and used by name everywhere, with the numbers callers see left unchanged.

Right now the writer file passes raw literals at every point where it reports progress. Report hands the callback direction 1. CopyBytes, ReadAll and WriteBlock pass 2 for entity data. WritePackage reports 4 before and after each entity and writes the table records and names with stage 1. It then writes the header with stage 3. ReadAt and Writer::WriteThrough report direction 0 and 1 literally, the open and read paths pass 1, 2 and 3, and PackageProgressHook checks `kind == 1 && event == 4`. The only link between these numbers and their meaning is the comment above NpkProgressFn. A reader has to keep that table in mind, and a typo such as passing 1 where 2 was meant would compile and run without complaint.

I'm putting two enums next to the callback typedef in the progress header. NpkProgressDirection holds kNpkReading = 0 and kNpkWriting = 1. NpkProgressStage holds kNpkStageEntityRecord = 1, kNpkStageEntityData = 2, kNpkStageHeader = 3 and kNpkStageSaving = 4, and the saving stage keeps its note that done and total count entities. I pin each value explicitly so the numbers that reach any existing callback stay exactly as they are. Both enums use int32_t as the underlying type, matching the parameters.

I'm choosing plain unscoped enums over `enum class` on purpose. The callback typedef takes `int32_t direction, int32_t stage`, and stage also travels as int32_t through ReadAt, Writer::Write and WriteThrough. Unscoped enumerators convert implicitly, so I can swap the literals without touching any signature or ABI. A scoped enum would force a cast at every call, or a change to the function pointer type. External callbacks compiled against the old typedef would then stop matching. I'm not switching to `constexpr int` constants either. Grouping the values in named types documents which set each parameter takes, and the comment can then simply say "an NpkProgressDirection" and "an NpkProgressStage".

Within this file the job is mechanical, and nothing should change in behaviour. Report passes kNpkWriting. CopyBytes, ReadAll and WriteBlock pass kNpkStageEntityData. Both WritePackage reports use kNpkStageSaving, with `index` and `index + 1` left unchanged. Table records and names use kNpkStageEntityRecord, and the header write uses kNpkStageHeader. The other places need the same treatment so no literals remain: the reader's TableReader, NpkOpen and NpkReadEntity, ReadAt and WriteThrough in the I/O code, and PackageProgressHook. The hook's file also needs an include of the progress header. I should grep for any other `progress(` or `Report(` call still passing numbers.

One point needs care. The stage passed through CopyBytes is data, even though the bytes come from the old package. The hook only reacts to writing plus saving, so the launcher's save progress bar depends on those two constants keeping the values 1 and 4. A slip in either one would silently freeze that bar.

Since the numbers must not move, a test should register a progress callback that records the tuples it receives. It should save a small package with a couple of entities and check that stage 4 arrives with direction 1 and entity counts. It should also check that header writes report stage 3 and that reads during open report direction 0 with stages 3 and 1. Static asserts on the enum values would lock the wire values too.